When `tintpick --pick` runs while the main window is open, the picked colour is written to the history file. The running instance then overwrites that file with its own history when it ends, so the pick is lost. The pick should end up in the running instance's history instead. Failures to keep the colour should also be reported to the calling script instead of passing silently.

Today main hands `RunOnePick` only `paths.history`, and the one-shot pick writes straight into that file. It first checks writability and silently skips the write if the file is unreadable or unwritable. A running instance holds its own ring in memory and writes it over the file on exit, so a pick made alongside it disappears. The fix is to have the pick process reach the running instance through the single-instance socket it already uses. So `RunOnePick` needs the whole `AppPaths`, not only the history path.

In this file, main passes `paths` and connects the instance's new `colourDelivered` signal to `Application::keepPickFromElsewhere`, which parses the code and feeds the main window. When no instance runs, the picker must hold the lock while it writes the file, so that no instance can start and read a half-written history. A test should show that a delivered code reaches the signal intact. It should also show that a start gets NoAnswer while the picker holds the lock.